When the start-up probe finds a serial port, the motor-speed mod still can't be used. Its checkbox and octave slider do nothing, and ticking the box never opens the port. Once a port is found, the controls should work. Ticking the box should open the port, and clearing it should stop the motor and close the port.

Right now the form only knows how to grey the motor controls out when no port opens. The UseMotorCheck checkbox and the MotorOctSlider aren't bound to anything on the form, so a click changes the widget and nothing else. I'll add a way to re-enable both controls after a successful probe. The check handler will defer to a callback that returns whether the mod really came on. If the port fails to open, that callback returns false and the box is unticked again, rather than the form assuming the tick took. The slider value is clamped to 0–5 and fed into the MotorOctave switch. The widget refresher sets the slider value under a signal blocker so the update doesn't loop back into the form. The headless player needs the same wiring, and it should switch the motor off when it shuts down.

In the program test with a pty standing in for the port, I'll first assert that the checkbox and slider are enabled. Then I click the box twice. Reading the master end without blocking should return exactly 8 bytes, "#0p1470\r", which is probably the neutral/stop command sent when the motor is switched off. That pins down both the open and the stop-on-clear behaviour.